When the docs command regenerates its pages, each page is truncated and then written in place. If the run is interrupted, a page can be left cut off or empty. Each page, in every output type, should be replaced whole, so an interrupt leaves either the old page or the new one. Separately, the step that takes group and other permissions away from the global config directory and file is private to the config code. It should become a shared filesystem utility that other code can use, and its behaviour must stay the same.

In the global config code, a local NarrowMode helper stats a path. If any of the group or other bits (st_mode & 077) are set, it chmods the path to the given mode, ignoring the result. A missing path is left alone. GlobalConfig::write calls it on the config file before the atomic rewrite so the rewrite keeps owner-only permissions. setupGlobalConfig calls it on the config directory after MakePrivateDirs, and on an existing config file when shouldWriteFile says no rewrite is needed. The helper belongs beside WriteFileAtomic and the other fsutil file helpers, not buried in this file.

I move it into fsutil's files header and source with the same condition, taking an unsigned mode and discarding chmod's return explicitly. This file then includes the files header, drops its local copy, and calls fsutil::NarrowMode at all three sites. kFileMode and kDirMode still pass through unchanged, so the three call sites behave as before. I keep it as a free function taking a mode rather than baking owner-only bits into it, because the directory and the file need different modes.

The docs side is the real fix. The docs command's writePage and the CLI doc generator's WriteFile both open a std::ofstream with trunc. I replace both with fsutil::WriteFileAtomic, which writes a temporary file beside the page and renames it over. The test sets every generated page to a marker, then hooks fsutil::detail::beforeRename. It checks that each temporary file is named after its page while the page is still old, and that every page is renamed and ends with the fresh content, for all five types. The update command's version::Version names also probably need full qox:: qualification to resolve cleanly; I'll check that while building.